Update, move and sync-deletion scans check each file's counterpart on the other side with a separate lookup, which is slow for large directories. The other side should be listed once per directory, and any counterpart found quickly by its exact name within that listing.

A directory search currently only walks its hits in order. The generic way to find one name is to rewind and step through with findNextFile until fileName matches. That costs a full walk per lookup, so a directory with many counterparts would cost roughly quadratic time. On POSIX, m_entries already holds the dots first and then the other hits sorted by compareNames, which the code treats as a total order. So I can override seek in PosixDirectorySearch. I skip past the dots and use std::lower_bound with compareNames, then confirm the hit with an exact equality on nameOf. That way "a.TXT" or "zeta" does not match "a.txt" or "Zeta". The "." and ".." entries sit outside the sorted range, so they get a linear check among the dots. On a hit I set m_next to that index and let findNextFile load it, so fileName and status report that entry.

The test should seek mixed-case, underscore, non-ASCII and dot names, check that fileName is right for each, and check status.size for each name that does not start with a dot. It should check that absent or differently cased names and the empty name return false. It should also check that rewind then starts again at ".". The header needs the override declared.